Our lighting controllers are often installed behind serial device servers such as ser2net, and today the panel and the command-line tool can only open local serial devices like /dev/ttyUSB0. Users should be able to name a port as tcp://HOST:PORT for a raw byte stream, or rfc2217://HOST:PORT for telnet with the com-port option, with bracketed IPv6 hosts allowed. These names must appear in the port list, be numbered and resolve the same way device paths do. Malformed addresses must be refused clearly rather than treated as device paths.

The port list currently assumes that every entry is a device path. AddPortPath puts paths first, each entry is shown as "COM<n> <path>", and ResolvePortName maps a number back to its path. If I store a network address in devicePath, it goes through the same numbering and COM-number parse as a device path. The open path then needs to recognise that string and build a network transport instead of a serial one. So I need two operations. IsNetworkPortName answers only "is this scheme tcp:// or rfc2217://, in any case", so that a badly formed address becomes a BadAddress open failure and never reaches QSerialPort. ParseNetworkPortName splits the name into host and port, strictly.

The parse is where the edge cases are. The port must be 1..65535 and all digits, so 0, 65536, 40x1, an empty port and a missing port all fail. The host must be non-empty. An IPv6 host needs brackets, because tcp://fe80::1:4001 is ambiguous. The brackets come off in the parsed host. Userinfo (user@) and a trailing path (/x) are refused, not ignored. A plain /dev/ttyUSB0 is not a network name at all. The scheme match ignores case, so RFC2217:// is accepted and sets the rfc2217 flag.

The port-list tests should pin all of this down in a table, one row per case, checking the flag, the host and the port on success. The existing check that every entry parses as COM<n> and resolves should also cover an added rfc2217 entry with a bracketed IPv6 host. End-to-end runs through ser2net, and runs against refused and silent servers, belong with the transport work.